When furniture is dragged in the object mode, the end position is written into its record without any check. A drag along the ground, seen from the edge, can push an object any distance away. A refused position should not be stored. The object should return to its stored place, and the user should be told why.

At the moment, Verschoben with code 1 drops the object onto the ground and redraws the box if modus is set. It then copies GetObjectX/Y/Z straight into the CObjData and returns true. Every other edit already goes through erlaubt, which checks the record as the change would leave it and sets meldung_ when it refuses. Dragging is the only edit that bypasses that check. I'll run the dropped position through erlaubt with a message saying the object can't be moved there. On success I store the position and return true. On refusal the record stays as it is, and the player object has to be put back.

Putting it back means rebuilding the full transform: position, Z turn, tilt and extents. Kippen already does that inline. I'll pull that code out into a private lageAnwenden(const CObjData&) and have both Kippen and Verschoben call it. The alternative is undoing only the translation, but that would duplicate the scaling logic. Before calling it, Verschoben needs player_.CurrentObject(id). The box is still redrawn in the mode either way, and it should be placed after the reset. If the object is missing or not furniture, nothing is stored and the function returns false as before. Tests should cover three things: a refused drag leaves X/Y/Z unchanged and restores the player object; it sets Meldung; and an allowed drag still stores the position and returns true.